The writer's fast paths for integers, extended floats and short strings put the tag and payload down one byte at a time. This is slow on a hot path. I want each value written as a few wide stores. The output must stay byte-identical at every buffer size, and nothing past the last value may reach the stream.

Right now EncodeInteger writes p[0] through p[4] one byte at a time. PutFloat writes the tag and then copies 10 bytes. The short-string path sets p[0] and p[1] separately. The byte-order helper file already has a little-endian load and big-endian stores, but it has no little-endian store. So I am adding StoreLittleEndian16 and StoreLittleEndian64 next to StoreBigEndian32, using the same memcpy and swap-if-big pattern. With those, an integer becomes a single 64-bit store of payload<<8 | tag. An extended float becomes two overlapping stores: one 64-bit store of the tag plus the first seven bytes, then an 8-byte copy at p+3. The string header becomes one 16-bit store.

A 64-bit integer store can touch up to six bytes beyond the value. So PutInteger's fast-path check has to grow from 5 bytes to 8, and the slow-path scratch array grows to 8 as well. The extra bytes are only scratch. The next value overwrites them, and pos_ advances only by count. The float store stays within the 11 bytes already checked. The risk is stray bytes reaching the stream at the end of a buffer or window. A test should sweep buffer sizes over a stream that has been prefilled, and check that the output matches and the prefill past the end is left untouched.